A proxy address whose host the URL parser refuses for any reason other than a bad international domain name gets a vague or wrong message. Today every refusal is reported as "not a valid international domain name". The message should say why the host is refused. There is also no clear message for a proxy that libcurl cannot use as it was given. Users need both so they can fix their proxy setting.

Today read_proxy_address passes the host from libcurl's URL parser to ascii_host. That returns only an optional. When it is empty, the code can only say that the proxy host is not a valid international domain name. The host-reading code is changing so that hosts are read the way the project's URL parser reads them. The new read_decoded_host returns a HostReading, which holds the ASCII form or the parser's refusal reason. refusal_words turns that reason into "is not a valid international domain name" or "is not valid (REASON)". I'll build the proxy message from those words, so the proxy error and the refused_host_text error for ordinary hosts agree. The header comment that lists read_proxy_address's messages has to name both forms and point to read_decoded_host.

Separately, libcurl can fail on the proxy because of a URL fault in what it was given. proxy_failed_text ("did not pass the request on") is about SOCKS errors, so it does not fit that case. I'll add proxy_unusable_text, built like proxy_failed_text: "The proxy at HOST:PORT cannot be used", with "(DETAIL)" only when the detail is non-empty. The code that maps curl errors probably still needs to call it; I should check that. Tests should cover both refusal wordings and the new text with and without a detail.